Today a quick note can only be made through its global shortcut, and even then it opens the full note dialog instead of landing on the desktop. Users who don't use shortcuts have no quick way to make one. The panel's menu should offer a "Quick Note" command, next to New Note, that puts a Now! note from the template on the desktop at once, ready for typing. It needs a proper caption and hint, like the other panel commands.

The panel builds each command in its constructor with makeAction, which ties the action to a signal such as newNoteRequested. buildMenu adds the actions to the panel menu, and retranslateUi fills in each action's caption and hint from a table of rows. Quick note has no panel action at all. PinvaleApp reaches quickNote only from runShortcut. I'll add a quickNoteAction in the same way as the others, reusing the ppNewNote glyph at size 16 because there is no separate picture for it. It goes into the menu right after New Note, gets a quickNoteRequested signal, and gets a retranslate row using PanelQuickNote for both caption and hint. The header comment marks the action as menu only, and the app connects the signal with a lambda that calls quickNote() with its default place. The shortcut path passes UnderPointer, because pointer placement suits a hotkey but not a menu click.

I keep it off the toolbar's button row so the existing layout and background picture stay as they are. The caption and hint rows need new entries in the text tables, so those change along with this. A test should check four things. The panel menu lists the quick note action directly after New Note. Triggering the action emits quickNoteRequested. After retranslation the action shows the PanelQuickNote caption and hint. The action's object name is "quickNoteAction", so lookups and styling can find it.